The helper functions in the reverb plate tests, and in the neighbouring ring-loop, delay-pair and limiter tests, are named in camelCase (noiseBurst, bandDb, decayRate, sameBits and similar). The rest of the codebase, such as allpass_block, delay_pair_block, limiter_block and process_sample, uses snake_case. The mix makes the tests read inconsistently and leaves new helpers without a clear convention to follow. Bring the free helper functions in these test files in line with the project's snake_case naming. No test behaviour, threshold or expected result should change.

In this plate test file, three free helpers carry camelCase names. noiseBurst builds a seeded burst of uniform noise followed by silence. bandDb measures energy in dB after a band-pass around 1 kHz. decayRate renders a burst through a Plate and turns two bandDb windows into a dB/s figure. They are called from several tests: the decay-rate test, the bit-for-bit jitter test, the damping brightness lambda, the forced-prepare test and the non-finite input test. Most of what the project calls into is already snake_case, so these helpers look like strays.

The need is purely about consistency, so the fix is a mechanical rename to noise_burst, band_db and decay_rate, with every call site updated in the same file. I don't touch bodies, seeds, burst lengths, window arithmetic or the EXPECT bounds, so the tests keep measuring exactly what they measured before. Any renamed call site that is missed will fail to compile, so there is no risk of a quiet change in behaviour. I still need to search the whole file for remaining uses of the old names, beyond the obvious call sites.

Some names I deliberately leave alone. The TEST suite and case names, such as Plate and TailFallsAtTheRateOfTheLoopGain, follow the GoogleTest CamelCase convention and are not helper functions. plate.rig.section.prepareToProcess is a member of the code under test, probably tied to a host-facing interface, and renaming it is outside the scope of a test tidy-up. Local variables and lambdas like brightness are already lowercase. Other camelCase locals in the sibling files, like timeMs and firstOut, are not free helper functions, and I'll leave them for a separate pass so this one stays focused.

I considered keeping the old names as thin aliases forwarding to the new ones, so nothing outside could break. But these helpers are file-local test utilities, and aliases would preserve the exact inconsistency I'm trying to remove. A straight rename is cleaner, and the compiler catches every missed reference.

The same convention has to reach the sibling test files, or the suite stays half-converted. In the limiter test, sameBits becomes same_bits, and expectSameState and expectBlockMatchesSamples become expect_same_state and expect_block_matches_samples. Their continuation-line indentation has to be re-aligned to the longer names. The ring-loop test uses expectSameLine and forBlocks, and the delay-pair test uses delayAt and expectLinesAlike. Both also call sameBits. I need to check where those files get sameBits from: it may be a shared test header, or each file may have its own copy. Either way, every definition and every use has to move to same_bits together, or the build breaks.

No new test is called for, because nothing observable changes. The existing tests are the check. They should compile against the new names and pass with their current thresholds: the 8 to 10 and 22 to 27 dB/s decay windows, the bit-for-bit comparisons with jitter zero, and the NaN and infinity handling. Any old-name reference left anywhere shows up as a compile error, not a test failure.